Letting go of Z, which picks the group move, leaves the chart with no drawing tool even while a toolbar tool button still shows pressed. The mouse then does something other than what the buttons show. Releasing Z should bring back the tool the toolbar shows chosen. If Z is let go mid-drag on a group, that drag should finish as a plain move of the group's diagonal, and the chosen tool should return after the left release.

Today the driver's NoTool key action sets ToolMode to kToolModeNone unconditionally, so a pressed button such as the line tool goes idle after Z. The toolbar's click handler likewise sets the mode from the clicked button alone. I want the key to restore the tool the pressed buttons show. I'll have the toolbar expose the chosen mode and give the driver a way to query it. If a grab is under way (GrabKind not kGrabNone), switching tools mid-drag would hand the rest of the drag to the wrong tool. So in that case I keep kToolModeNone, which makes the held group move as its diagonal, and park the chosen tool in a new optional on ChartRuntime, ToolAfterGrab.

In ChartToolController::Release, after the grab is cleared and before FinishLine and the hooks run, I move ToolAfterGrab into ToolMode and empty it with std::exchange. Pressing Z again must reset the parked value so a stale tool cannot come back. Tests should check two things. First, that Z released gives back each toolbar choice, including none. Second, that a release mid-drag stores the moved diagonal and then restores the line tool.